ScreenManager registers itself with the TUIO client at the start of its constructor. From then on the client's receive thread can call into an object whose constructors (its own or a derived one) are still running. That is a data race on the half-built object, including its virtual table. Touch callbacks should only arrive once the whole object is constructed.

Today the ScreenManager constructor body begins by calling m_client->addTuioListener(this) when the client is not null. Only after that does it subscribe to the Switchboard messages, build the screens and load the click sample. Derived classes such as the test's TestManager then run their own constructors. The TUIO receive thread can call addTuioCursor or refresh at any point after registration. While it does, the object is still being written, and the vptr changes as each constructor level finishes. No ordering inside the base constructor fixes this, because derived constructors always run later.

So I'm moving registration into a protected ListenForTouches() that the most derived constructor calls as its last step. The base constructor keeps the client pointer and stops registering. TestManager becomes final, calls ListenForTouches(), and removes itself from the client first in its destructor, since a callback may still be running. Other derived managers probably need the same call. The header docs need updating. A test should drive touches through a live client and build and destroy managers repeatedly without races under a thread sanitizer.